The browser build does not just carry the game's messages; it makes game decisions of its own. It decides whether sounds and beeps are heard, shows the level-6 warning, picks quotes, shows the About box, tracks the open game-over question and starts the next game. The Windows window makes the same decisions in its own code, so the two front ends can drift apart, and the browser side also depends on Win32-only headers. The game itself should make these decisions once, and the browser should only pass them to the page, so that both front ends behave the same.

Today the worker bridge runs its own version of the window's logic. `lanterra_command` maps the `IDC_*` resource ids onto `StartGame`, `SetLevel`, `Undo` and `ToggleSound`. After a level or sound change it posts the menu marks itself. For the last level it adds the warning box. For the quote it draws an index from `engine->NextRandom()`, and for About it shows the box with a beep gated on `soundOn`. `PlayEventSound` checks `soundOn` as well. `AskAboutResult` returns NO and sets `awaitingAnswer_`, and `ReceiveAnswer` then calls `StartGame(0, !flipped)`. That is not quite what the controller does after a Yes in the window, where it flips, resets the snapshot to the normal start and calls `NewGame`. The start-up sequence is spelled out by hand too. Each of these copies can drift from the window's version.

The root cause is that `WindowServices` is too thin. The controller cannot say "beep", "show an OK box with this icon", "show the menu marks" or "this question will be answered later". So every front end fills in the gaps itself. I mean to widen the interface instead of trying to share helpers between the two front ends. It gets `Beep`, `ShowMessage` with a `BoxIcon`, `ShowMenuMarks`, `OpenWebPage`, `CopyText`, and `OnGameOver` returning an `Answer` that can be `LATER`. Sound gating moves into the controller's own `PlayEventSound`, so a front end plays whatever it is asked to play. Commands become values: `CommandForId` maps an id to a `Command`, the controller's `Run` carries it out, and `MENU_COMMANDS` lists the menu. Once that is in place, the bridge's dispatch shrinks to a lookup.

For the game-over box, the page cannot block the worker thread. So `OnGameOver` posts the box and returns `LATER`, and the controller keeps the question open until `AnswerGameOver` arrives. Both Yes paths then go through one `PlayAgain`. An answer with no open question must do nothing, and `AnswerGameOver` returns false for that case. An unknown command id must do nothing too: `CommandForId` gives an empty optional. A second `lanterra_start` stays a no-op, and negative click coordinates are still ignored.

Web pages and the clipboard remain the page's job, because a browser only opens a tab or writes the clipboard inside the player's click. The bridge's `OpenWebPage` therefore does nothing and `CopyText` returns false. `PostPageCommands` walks `MENU_COMMANDS` for the `WEB_PAGE` kinds, so the page gets every link the menu has and no list is hand-kept. `ShowMessage` maps INFORMATION and WARNING onto picture names the page already knows, and the program's own icons onto their resource numbers. The `EM_JS` definitions move into a header that only this file includes. The geometry, event resource and text headers now come from the shared app directory, not the Win32 one. `PaintBoard` iterates `PAINT_ORDER` and asks `UiState::IsFramed`. The old file-then-rank loop order should probably be kept in `PAINT_ORDER`, which I still need to check.

`Program` becomes a struct that builds its members in its own constructor. `window` is declared first and `engine` before `game`, so both exist when the controller is built with references to them. `Attach` takes a const controller, because the window now only reads state. Start-up becomes `Start` (menu marks, then the normal setup with the human on red), then the first paint, then `Greet` for the new-game sound. The Win32 window needs the same interface changes, and the controller needs `Start`, `Greet`, `Run`, `AnswerGameOver` and the open-question flag. The record keeping that now sits in the controller should be checked alongside.

Tests with a logging window should cover these cases. A `LATER` answer leaves the question open, and `AnswerGameOver(true)` then starts a normal game with the sides swapped. A second answer is ignored. With sound off, neither event sounds nor the quote and About beeps reach the window. The level-6 command logs the warning message. An unknown id runs nothing. Start-up logs the menu marks before the board.